The batch pole-figure model command reaches into the session's screen dialogs. It uses them to get the text of a refused resolution or pole, and also to print warnings at the end. That ties a headless command to the batch screen's internals. The command should get pole-figure refusal messages and warnings through the workbench instead, with identical user-visible errors and warnings.

Right now model() takes a BatchDialogs reference from session.screen.dialogs. It uses it four ways. On a refused --resolution it builds the UsageError from dialogs.last("refused"). On a refused --pole it builds the UsageError from the same call. When the default preferred pole is refused, it builds the Error from dialogs.last("The preferred pole was refused"). At the end it calls the free printWarnings(dialogs, io.err). So the command depends on how the session's screen stores dialogs, and that coupling is the thing to remove. The screen-level batch pieces are being reorganised at the same time: the batch screen header is no longer included by the tests, and a status-line test goes away.

I will have the Workbench expose the messages the pole figure produced as a read-only view, bench.poleMessages(), returned as a const PoleFigureMessages reference. It keeps the same last(fallback) lookup, so every error string is built exactly as before. Warnings go through bench.printWarnings(io.err). Routing through the workbench is better than passing the dialogs object around, because the workbench already owns polefigr and the session, and it is the natural place to know which messages belong to the pole figure. A const reference is enough because the command only reads messages.

The fallback texts still need to appear when nothing was recorded. The Workbench and wherever printWarnings currently lives need updating, and other batch commands that use the dialogs probably need the same treatment. Tests should pin the exact UsageError text for a rejected --pole and --resolution, and check that warnings still reach io.err once outputs have been committed.